The map view's terrain cache keeps a picture of the whole map, which costs 8 MB at the design size, 19 MB at one and a half times it and more at twice it. At larger sizes some of the view's caches are given up because they would hold too much. Scrolling is also slower than it should be, because copying strips back from a picture that large reads its pixels from memory every time. I want the cached terrain to take little memory at any size and for any map, and a scroll to cost close to copying half the view.

Today `prepare` allocates one RGB32 `image_` as large as the whole map plus a border. It refuses when that image would be larger than `mostBytes`. `fill` checks `held_` against the current covers with `holdsAll`, gathers the stale bricks into rectangles and redraws them into the image. The view then copies the result out. Because of the memory ceiling, the view uses three instances: `cache_` for the middle, `edgeCache_` for the sides, and `cornerCache_` for the corners, which gets only half of `MOST_BYTES` and therefore works only at the design size. `inner` works out the middle rectangle from `reach_` so that `paintTerrain` can cut the area into up to nine pieces.

The root problem is that the cache stores pixels per place, yet a brick's pixels depend only on its cover: the pictures of its own cell and of the cells that reach into it. Open sea has a single cover, so most of the map is the same brick repeated. Storing every place means a large picture, and a scroll streams a strip of it from main memory. A few distinct bricks would stay in the processor's caches instead.

I will store one brick of pixels per distinct key, in chunks of `SLOTS_PER_CHUNK` slots. `slotOfKey_` maps each key to its slot, and `slotAt_` keeps the slot for every hex next to `held_`. The key is the cover with the row parity added at `PARITY_BIT`, because odd rows sit half a cell over. The cells that reach in therefore differ by parity, and I don't want two parities sharing a brick. A new key's brick is drawn into a QImage wrapped around its slot, with the painter translated and clipped to the brick's place in the view. Smaller whole-map pictures or finer tiling would keep the per-place model, so neither helps. Once memory no longer scales with the map, `mostBytes`, `inner` and the two extra instances have no reason to exist. The map geometry still bounds `servable`, so I compute that bound as a rectangle instead of taking it from the image.

On edge cases: a map with more covers than `MOST_BYTES` allows calls `drop()` mid-paint. That resets `held_` and frees the chunks, so every later hex is looked up again. Bricks already written to the window stay correct. Cells outside the view count as showing nothing, so edge bricks are simply covers of their own. `servable` must also reject an unusable cache, which now means checking a `usable_` flag rather than a null image.

The copy itself should skip QPainter where it can. When the painter is a raster engine on a detached RGB32 or ARGB32_Premultiplied image, uses SourceOver at full opacity, and has a whole-pixel translation, I can memcpy each brick's rows straight in. The target rectangle must lie inside the image and inside any system clip. The bricks are opaque, so SourceOver amounts to a copy. Any other painter falls back to `drawImage` from a QImage that views the slot with the brick's stride.

Other code has to follow. The header comment and the `prepare` signature change. `MapView::frameCache` prepares only `cache_`, and `sync` drops only that one. `paintTerrain` makes a single `paint` call. The floor benchmark no longer copies a whole-map picture; its floor becomes a one-colour fill. The benchmark files and any other callers of `fill`, `inner` or `copyFrom` still need a look.

Tests should establish several things. Painted terrain must match drawing the cells directly, for both parities and at the view's edges. Repeated covers must reuse a slot, which I can see because the `composed_` counter does not grow. Crossing the byte limit must still paint correctly. The direct and `drawImage` paths must give identical pixels, including under a fractional transform or a non-image device.